Parts of the source tree, including the ephemeris source test, are not laid out the way the project's formatter would lay them out: macro continuation backslashes are padded to an old width, and a long printf call does not break as the formatter expects. The wanted outcome is that running the formatter over these files changes nothing. Formatting noise then stays out of later changes.

In the ephemeris test, the REQUIRE_EPHEMERIS macro pads its continuation backslashes out to a column wider than its longest line needs. The printf in InterpolationAgreesWithDirectCalls keeps its format string on the same line as the call and lines the later arguments up just after the opening parenthesis. Neither of these matches what the formatter produces. The fix is to let the formatter's output win: pull the backslashes in to line up just past the longest line, and break the printf after its opening parenthesis so the two string pieces and the argument list sit on an indented line each. Nothing else in the file should change. The macro still skips the test when DebianSource() returns nothing, with the same message, and the printed text and the EXPECT_LT bounds stay as they are.

The related headers and tests are being reformatted the same way. That covers trailing comment columns, two spaces before a namespace-closing comment, and the alignment of nested ternaries. No new test is needed, and behaviour does not change. The check is that the formatter reports a clean tree and the existing tests still build and pass.